Setting a back or fore colour on widgets other than push buttons, scroll areas and line edits often has no visible effect. A check box, for example, paints its surface in a different palette role. Each widget should take the colour on the surface it actually paints.

Right now RoleOf maps a QPushButton to Button/ButtonText, scroll areas and line edits to Base/Text, and everything else to Window/WindowText. That last fallback assumes every other widget draws with Window. That is wrong for a check box, which draws with Button, so the colour goes into a role nobody reads. I don't want to keep adding qobject_cast branches per class. Instead I'll ask the widget itself through backgroundRole() and foregroundRole(). That also covers QPushButton, whose background role is probably Button already, so its special case can go. Base/Text stays explicit for scroll areas and line edits.

SetColor turns on autoFillBackground only when the role is Window, which misses a check box's Button role. I'll enable it for any back colour whose role isn't Base. Push buttons are excluded because the style draws their face, and filling it would paint a rectangle behind the bevel. Tests should check that a check box gets the colour in its backgroundRole with auto-fill on, that a line edit still uses Base without auto-fill, and that a push button never gets auto-fill.